When a host saves and reloads a project, the plugin forgets which preset was active. After a restore it shows no preset name. It also loses whether the settings had been edited away from that preset. Users reopening a session should see the same preset name and modified state they left, without that extra information leaking into the parameter state.

Today getStateInformation writes only parameters.copyState(). setStateInformation replaces the parameter state and then calls presets.stateRestored(). That call bumps an atomic counter, and later takeRestores on the message thread clears the current name. So every restore ends up as "no preset". Nothing about the preset is ever written into the saved state, and so nothing can be recovered. My fix is to have the session write its name, plus a changed flag, as root properties on the copied tree before it is turned into XML. On restore the session reads those properties back and strips them from the tree it is handed.

The counter approach suited a lock-free restore. Now restore and save run off the message thread while the editor reads the name, so I'm guarding the session with a mutex. getCurrentName returns a copy instead of a reference. A state without these properties, or with a name no preset could have, still means no preset. The changed flag has to make isModified return true even though the snapshot matches the restored values. I'm passing a mutable copy of read.tree, and I still need to check whether replaceState shares that tree, since properties are removed from it after replaceState runs. Tests should round-trip the name and modified flag through save and load, check that a bogus name is rejected, and check that old states load as "no preset".